The test sources don't follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and includes are out of order. The folder-browser tests have a few of these problems too. The test files should be brought into line with the formatter's output. Nothing about behaviour should change, so that later diffs stay free of layout noise.

The folder-browser test file has three places that don't match what the formatter produces. The comment after the m_home member is padded with two spaces to line up with the comment on m_other. The brace list of file names in fileListMatchesSnaNamesInAnyCase runs past the column limit. So does the QCOMPARE of rootOf on a name prefix in newDriveShowsItsRoot, with its trailing comment. None of this is a bug; the file just isn't clean under the formatter, and the other test files have the same kinds of drift. Those include long QCOMPARE lines, aligned trailing comments, and an include sorted out of place in the main-window test.

I will apply the formatter's output rather than hand-tune. Hand edits would drift again on the next run. A single trailing-comment space replaces the manual alignment, and the long calls break after the first argument or after the colon of the range-for. The loop body, the compared values and the comment wording all stay the same, so the tests check exactly what they did before. No new test is needed; the existing tests should build and pass unchanged. It is also worth confirming that a fresh formatter pass over all the test files reports nothing left to change.